The desktop tests for the help window race the program. They go on as soon as the window manager reports a window active, but the program may not have taken that activation yet, so what they check next can fail or pass by timing alone. Separately, when the help window is restored while a modal box is waiting, the window manager can stack the restored window over the box, leaving the box's OK button out of reach. The box must end up on top, and the tests should wait until both the window manager and the program agree on which window is active.

Today the fixture's `comesForward` checks `managed(window)` and `Active() == Of(window)`, and several tests wait only on `Active() == e`, `Active() == s` or `Active() == Of(*help())`. That is the window manager's view alone. The program handles activation in its own code, the part that reacts when a band window comes back and decides what joins the band. That code runs only once Qt has delivered the activation. A test that moves on after the window manager's report can therefore check levels or click before the program has done anything. Whether it passes then depends on how fast events arrive.

So I want a single check that means "active" in both senses. I will add an `active(window)` helper that requires `Active() == Of(window)` and also `QApplication::activeWindow() == &window`. I will then rebuild `comesForward` as `managed && active`. A window the program shows asks to be activated once it is mapped, and that request has already gone out by then. Because of that, requiring Qt's active window does not make the tests wait for something that never happens. I am putting this in one helper rather than spelling out both conditions at each wait. That keeps the meaning in one place, and `comesForward` already suggests a small named predicate of this kind. `minimised` already pairs the window manager's view with Qt's `isMinimized()` in the same way, so this follows the same pattern.

The waits on the editor, the saved window, the help window and the main form all switch to `active(...)`. Where a wait also needs `Above(...)`, that condition stays in the same predicate. The checks that follow still read `Level`, so they now run only after the program has seen the activation. In the test where the main form is brought forward, `Activate(Of(*help()))` now waits for `active(*help())`. The later check that the form does not go above help then happens after the program has handled both activations.

The real fix sits on the program side. When a window that holds the band comes back, the handler already calls `joinIfUp` on each visible modal window of its own. I will also call `raise()` on each of those windows. Joining the band alone does not undo a window manager that has put the returning window on top of the box. Raising the box afterwards restores the order the comment promises: a box waiting for an answer must not be covered.

That raise takes effect asynchronously after the restore. In the minimised-box test, I therefore can no longer assert `Above(Of(box))` and then compare levels right away. I will fold both into one `WaitUntil`: the box is above, and its level is greater than help's. I will make that an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. The test then still goes on to click OK and close the box, so a failure does not leave a modal box hanging inside the lambda. Its message already says the OK is out of reach.

The tests should pin down two things. First, after a restore, the box ends up above the help window by level and is still clickable. Second, every step that follows an activation waits until the program itself holds the active window. These tests are still disabled and need a real desktop, so they stay a manual check. Whether other tests in the suite use bare `Active() ==` waits probably needs a look, so they can be moved to the new helper as well.